During a read-up or verify, the progress dialog misbehaves. Once the module's answer passes the bar's length, the dialog reaches its end and either vanishes or starts over while bytes are still arriving. Redrawing on every byte also slows the transfer. Until the dialog appears, the window does not respond and Cancel cannot be reached. The dialog should stay up and below full until the answer is complete, refresh at screen pace, and respond to Cancel throughout. Verifying against the simulated module should also say that no real device was checked.

Today `readModule` builds a `QProgressDialog` with range 0 to `ProgressRange` (750). The step callback passed to `receiveUploadAnswer` calls `setValue(value() + 1)` once per byte read. The dialog keeps Qt's defaults for auto-reset and auto-close. So when an answer runs longer than the range, the dialog hits its maximum mid-read, resets and hides itself, and any later steps restart from the bottom. Every byte also triggers a `setValue`, which costs a repaint for each character coming off the line. Before the dialog is shown, `setValue` does not pump events. During that time the window is frozen and the Cancel button cannot be clicked.

My fix is to keep the dialog's own logic out of the decision about when it is finished. `makeProgress` will turn off auto-reset and auto-close, so reaching the maximum no longer hides or restarts the bar. The step logic moves into a small `AnswerProgress` class. It counts reads and clamps the shown value at `ProgressRange - 1`, so the bar never looks full until `readModule` sets `ProgressRange` itself after a complete, uncancelled answer. It redraws at most once per frame, measured with a `QElapsedTimer` against a 16 ms `FrameMs`. On each redraw it calls `QCoreApplication::processEvents()` directly, so the window is served and Cancel can register even before the dialog has shown.

I considered simply raising `ProgressRange` or growing the maximum as bytes arrive. Neither solves the problem, because the length of the answer is unknown in advance and some answer will always exceed a fixed range. Processing events on every byte would bring back the cost I am trying to remove. The screen-pace throttle matches what the download side's `QueuedProgress` now does with the same 16 ms frame, so both transfers behave alike.

A few edge cases need care. The first step must always draw, which the check on an invalid timer covers. `wasCanceled` is checked before counting and again after `processEvents`, so a cancel clicked during that event pass is honoured on the same step rather than one frame later. Steps skipped by the throttle still return true, so cancellation is only noticed on frame boundaries. At 16 ms that is fine. The class holds a reference to the dialog owned by `ModuleRead`, which outlives it inside `readModule`.

Two smaller things go in at the same time. The message box header probably now lives under `form/` instead of `app/`, so the include has to follow. `verifyAgainstModule` will append a note to the success text when `settings.Port` equals `SimulatedModulePort`, because a match against the simulated module proves nothing about real hardware. The setcom dialog now uses that constant from the link settings, in place of its own `SimulatedModule` string. I still need to check that this file sees `SimulatedModulePort` through its existing includes.

Tests should pin down four things. A simulated answer longer than 750 bytes must keep the dialog visible, with its value below the maximum until the read ends, and then reach `ProgressRange`. Cancelling mid-read must return false without a result message. Verifying on the simulated port must show the two-line success text, while a real port keeps the plain "Sikeres ellenőrzés." A failure to open the port should still give only the single error box that the new no-port test expects.